The screen's selection is an open vector that any caller can assign to or clear. The canvas, the clipboard paste code and the tests all write to it directly. Nothing stops a duplicate or a tag from another screen being added, and the screen never learns that its selection changed. Paste also makes the canvas repaint, and the usage gauge update, once per tag. Selection changes should go through the screen that owns the selection, and the clipboard tag tests should set their selections that way, with the same behaviour as now.

Today the screen data hands out a mutable reference from Selection(), and every caller edits the vector in place. Each clipboard test sets it up by assigning `{a, b}`, `{line}`, `{cut}` or the whole of `Tags()`. PasteTags clears it the same way, and after a successful paste it assigns the added tags. In the canvas, Select clears the vector itself and pushes the tag only after checking three things by hand: the tag is not already selected, it is not locked, and its `IndexOf` is below `TagCount()`. Deselect erases the tag with `std::erase`. Every writer carries its own copy of these rules, or skips them.

The fix is to make the screen data own its selection. It gets explicit operations to replace, clear, add to and remove from the selection, and Selection() is left for reading. That puts the bookkeeping in one place. The canvas can then ask whether adding a tag actually took effect and invalidate only when it did. I prefer this to keeping the writable reference and adding helpers beside it, because leaving the reference open means the next caller bypasses the helpers again. Once Selection() is read-only, the compiler points at every direct write that is left over, tests included.

This file has no logic to change. Every `w.screen->Selection() = ...` becomes a call to the new setter. The reads stay as they are, such as the check after a cut that `Selection().empty()`. The arrange tests assign from an iterator range, so they need an explicit vector built for the setter. The history tests clear or set the selection the same way. One of them selects a locked digit and expects that to come back after undo. So the setter should probably take the list exactly as given and not filter out locked tags. The lock rule belongs in the canvas's interactive Select, where it is today. One edge case: the every-kind test passes the screen's own `Tags()` as the new selection. The setter must copy from that list and must not assume the argument is separate from the screen's storage.

Around the same code I also want to stop per-tag churn. In the canvas, hint 2 invalidates each selected tag's rect one at a time. It also builds an `unordered_set` of selected tags just to answer `IsSelected`. I plan to collect the rects in a dirty region during a scoped batch and flush them to the host when the outermost batch ends. Select gets wrapped in the same batch. Then the set is no longer needed, and `IsSelected` on the screen is enough.

PasteTags gets a usage batch so the gauge hears about the paste once, after it is over. When a paste fails, the screen already goes back to how it was, so the gauge should have nothing to report. The rollback changes from a loop of `RemoveTag` calls to a single `RemoveTags` over the added list. `added` is reserved up front.

The tests should pin down the unchanged behaviour through the new calls. A paste on the same screen still shifts by four dots. A pasted line still moves both ends. Every kind pasted onto another screen still describes the same tag. A count of zero only empties the selection. A paste that does not fit, or a damaged stream, leaves the screen as it was. A cut copies, then deletes, and leaves the selection empty. The enabling rules still follow whether anything is selected.